Opening a file that stores no channel, such as an empty file, currently says nothing and leaves every channel as it was. The user gets no sign that nothing was read. When nothing is stored, the user should be told so plainly. A cancelled open should stay silent.

In the open test for this editor, three actions happen in a row: opening an empty file, opening a name that does not exist, and cancelling the dialog. The model keeps kKlx84 through all three, but only the missing name produces a message. The empty file passes silently because the not-read message is built only from the refused and no-such-row counts, and an empty file has neither. The fix is a sentence, "No channel was read from the file. Every channel is left as it was.", set in front of any counts. It goes first because the counts may cover only some lines, since lines that name no row are never counted. The radio source needs a matching sentence.

That is shared message code, so the empty-file test in the other editor changes the same way. For this test I pin the exact order: the none-stored sentence, then the missing-file sentence. A cancel must add nothing.